The server list reader no longer takes a stdio stream. It now reads a plain file descriptor through the system environment. The fuzz harness's file-reading path still builds its input with fmemopen, or opens /dev/null for empty input, and hands the reader a FILE*. That no longer matches the reader's interface. The fuzz check should exercise the reader as real callers use it, by reading an actual file, so that it keeps covering the file path.

Right now readAsFile wraps the fuzz input in a FILE* with fmemopen. Because fmemopen rejects an empty buffer, it opens /dev/null for empty input instead. It constructs ServerListReader from that stream and the input size, and calls fclose at the end. The reader's constructor now takes an Env, a descriptor and a size, so the stream no longer fits. I could try to pull a descriptor out of the memory stream, but an fmemopen stream has no real descriptor to give. The honest way is to put the bytes on disk. The support code now has freshListFile, which clears every server_list.* file in the scratch directory, and writeWhole, which writes a byte view fully and checks the close.

So I write the input to a fresh list path, open it O_RDONLY with O_CLOEXEC, require the descriptor to be valid, and pass systemEnv() with the descriptor and input.size(). Afterwards I close it with ::close instead of fclose. The empty-input special case goes away, because writeWhole skips its write loop for empty bytes and leaves an empty file. The file needs fcntl.h and unistd.h. The test should still pin down several things: each record's bytes stand at its offset, records come in file order, the reader stays finished once it reports its result, and the registry it builds lists and decodes back into the same records.